The date text in the report ("Created MM-DD-YY" and the date column) is meant to use characters 3 and 4 of the year's decimal text. Years with fewer than four characters break that rule: a three-digit year shows its last two digits instead of the single third character, and one- or two-character years show digits instead of nothing. Every year should follow the one stated rule so the output stays predictable, while the month and day formatting stays exactly as it is.

Right now `YearDigits` returns `substr(2, 2)` only when the text has at least four characters. Anything shorter falls back to the last two characters, or the whole string if there are fewer than two. So 999 comes out as "99" and 5 as "5", which contradicts the comment above the function. `CreatedStamp` and `DateText` also build their results by chaining `+` over temporaries from `TwoDigits` and the ternaries, and both repeat the same "-DD-YY" tail.

I'll make the year helper append straight into the output, starting at position 2 when the text has at least two characters and at its end otherwise. `std::string::append(str, pos, n)` clamps the count, so a three-character year gives one digit. A one-character year has its start moved to the end, which appends nothing, and a two-character year starts at position 2, which is also its end. That same guard keeps the position within bounds, because append throws when the position is past the end. Four-character and longer years, including a negative like "-123", still give characters 3 and 4, as before. I'll also pull the shared day-and-year tail into one helper that both callers use. The month prefixes must not change: `CreatedStamp` pads with '0' when the month is at most 9 and adds nothing otherwise. `DateText` pads with '0' or a blank, and I'll note in a comment that the blank keeps the column aligned. The day keeps its "-0" / "-" prefix.

Tests should pin down a 2024 year giving "24", 999 giving "9", 99 and 5 giving no year digits, and 12345 giving "34". They should also cover a one-digit day becoming "-09", month 10 giving " 10" in `DateText` and "10" in `CreatedStamp`, and a one-digit month getting its leading zero in both.